Printing from the result dialogs (kinetic results, pH profile, result list, analysis list) goes through one global print handler that someone has to install beforehand. A dialog can't tell who will print for it, and tests share that hidden state. Each dialog should be told explicitly how to print, or that printing isn't available.

Today RequestPrint looks up a function-local static PrintHandler set through SetPrintHandler and calls it if one is installed. The result dialogs reach for that global themselves. So whether printing works depends on setup done elsewhere, and tests that open these dialogs run against whatever handler happens to be installed. I'm dropping the global and passing a PrintFunction into RunKinResDialog, RunPhpResDialog, RunResultListDialog and RunAnalysisListDialog. Each passes it on to its dialog's constructor. The main window hands over its own print_. ShellLabUi asks the window for printFunction(), falling back to an empty function when there is no window. RunKinExamDialog always passes an empty one, because the exam view doesn't print. An empty PrintFunction has to mean "no printing", so the dialogs must check it before calling, the same way RequestPrint checked Handler().

Every caller has to be updated, including this placement test. It now passes {} to the four dialogs and includes ui/filedialogs.h. That header probably declares PromptAndSave and PromptAndLoad, which the test already calls. The test should pin down that each dialog still opens and lays out the same with no print function, so an empty function can't crash or change the layout. Callers of SetPrintHandler elsewhere still need checking.